Several test files each carry their own copy of the same helpers. Each has its own way to run one of the project's command-line tools and capture its exit code, stdout and stderr, its own scratch-path builder, its own file reader and its own polling wait. These copies are drifting apart in small ways. I want the tests to share one implementation so that behaviour stays consistent and fixes land in one place.

In the siggen test file, the tool runner is spelled out in full today. `siggen` builds a command from TAVIREL_SIGGEN and the arguments, and redirects stdout and stderr to per-process temp files named with the pid. It then runs the command through std::system and maps the status with WIFEXITED/WEXITSTATUS, using -1 otherwise. Finally it reads both files back into a local ToolRun struct. The cli tests have a near-identical runner and ToolRun, and readFile and waitUntil are duplicated elsewhere. I'm moving all of these into a shared header that every test includes. `siggen` becomes a thin call into the shared runner. The local `temp` keeps its name but delegates to the shared pid-prefixed path builder. The local ToolRun is replaced by a using-declaration.

I'm keeping the thin local wrappers, siggen and temp, rather than rewriting call sites, so the test bodies stay untouched. One difference needs a look. The old siggen read stderr in text mode and stdout in binary, while the shared reader is binary for both. On POSIX that makes no difference. The shared ToolRun now defaults exitCode to -1, which matches the old fallback. The capture files are renamed to generic tool_stdout/tool_stderr names. That is still unique per process, which is what CTest's side-by-side runs require, and since the runs within one test process presumably happen one after another, reusing those names is fine. Existing tests of exit codes and messages should pass unchanged; that is the check.